The device model that the tests and the state file work against mixes two jobs. It acts like a home screen, opening apps and going home, and it also holds the observable state: audio, display, haptics, switches, apps and the event log. The state file has to be handed the whole model just to capture and restore volume, brightness and switches. That ties persistence and inspection to the acting part. I want the held state to be its own piece, reached through the model, so that it can be read, saved and restored without the rest of the model.

Right now the volume, brightness, home-grabber and haptics tests read everything straight off the fixture's model. They call device().audio().volume(), device().audio().volumeHudShows(), device().audio().mediaRemoteCommands() and nowPlayingBundleIdentifier(). They call device().display().brightness(), brightnessHudShows(), homeGrabberAlpha() and homeGrabberAnimationDuration(), and device().haptics().impacts() and systemSoundsPlayed(). The model exposes these sub-objects directly, next to its acting methods such as goHome() and openApp(). So any consumer that wants the state has to take the whole DeviceModel.

The need shows up most clearly in the state file. DeviceStateFile is constructed from the model, and DeviceStateFile::capture takes the model, even though it only cares about switches, audio and display. I am moving the held state behind a state() accessor on the model. DeviceStateFile and capture will then take only that state object, and the persistence code no longer depends on how the model behaves. Every caller that reads audio, display, haptics, switches, apps or the event log goes through state().

I could leave forwarding accessors on the model, keeping audio() and display() as shortcuts, so this test file would not need touching. I'd rather not. Two ways to reach the same data make it unclear what belongs to the acting side and what belongs to the state side, and the split would erode quickly. Going through state() everywhere keeps the boundary visible at each call site. The cost is a mechanical rewrite of the tests. That also applies to the actions-helper tests, where model().apps().runningApps(), eventLog(), audio() and display() become state()-qualified, and to the script-interpreter tests with their switches, audio, display and apps checks. goHome() and openApp() stay on the model itself, which is the point.

In this file the change is purely a matter of access path. The values asserted stay as they are. The volume HUD count still stays at 1 once suppression is on. The 13 volume control still moves the media volume to 0.55 after the delta. Below 13 the by-name setVolume:forCategory: message leaves the volume at 0.5, and the media controller then sets it to 0.2. Brightness clamps to 1.0 with no HUD. The grabber animation duration is 0.2 inside an animation. Impacts record {2, 0}. The log() expectations come from the fixture and do not move. One thing to watch is that state() returns a reference to the live state, not a copy. Otherwise reads after a hook fires would see stale values, and the HUD-count comparisons against a saved `shows` would pass trivially.

Beyond the tests, the model's header and implementation need the state type and the accessor. DeviceStateFile's constructor and capture signature need to take the state. Anything that attaches observers for scheduled writes probably has to hang them on the state rather than the model, and I still need to check that. The hooks that set volume, brightness and grabber alpha likely already write into these sub-objects through the model. They need to reach the same instances through state().

The existing assertions are what should pin this down. They should hold unchanged when read through state(). That shows the hooks and the persistence round-trip land in the same objects the model owns. The state-file test is the sharpest check: values written through state() before a fresh home screen must reappear afterward, with no log entries and no volume HUD shown on restore.